The BIT window shows its test results and temperatures as plain multi-line labels of dashes. Nothing lines the values up against their names, and a pass or a fail is not shown by colour. We want these tables as proper two-column grids: names on the left, values on the right, and result cells coloured by outcome. The grids should match the application's dark red look and carry no scroll bars. Each one should be exactly as tall as its rows. Other windows will probably want grids like this later, so the look should be set up in one place.

Right now the app-look helpers build buttons, toggle buttons, check boxes, labels and group panels, each with a shared AppScheme constant, but they have no grid. BitWin writes its results into Tmy_Label controls holding text such as "-\n-\n-". That gives no columns and no per-cell colour. TmyStringGrid supports cell drawing callbacks, so I want BitWin to use it. I don't want BitWin to style each grid itself, so I'll add a CreateAppGrid helper next to the other creators. It needs a kGridScheme that is exported through the header the same way kSplitterScheme is.

The helper builds the grid at a placeholder size of 10 by 10 and applies kGridScheme, which has a frame width of 1. It sets the selected-row and header-text style colours to fit the palette and turns scroll bars off. It then docks the grid with kDockFill, so the parent panel decides the size. I'm not adding size parameters, because docking plus panel sizing fits how BitWin lays things out. The row height follows the font the grid draws with, so I give the grid the parent's font before anyone reads GetRowHeight. Otherwise the height calculation in the caller would use the wrong font. The header comment calls the grid read-only. I should check that the constructor flags I pass really give that, because the argument meanings are not obvious.

In BitWin, each grid sits in a panel whose height is 3 rows plus twice the frame width, plus whatever margin the panel keeps after Arrange. A test should check that three rows fit exactly with no scroll bar and no clipped row. It should also check that BitResultColour returns the disabled colour when there is no real receiver. It should return green or red for a stored result only when testTime is nonzero and no test is running, and the plain text colour in every other case.